When the end-of-run dialog opens, its preselected button has keyboard focus but shows no focus frame, so the user cannot tell which button Enter or Space will press. A key still held down from before the dialog appeared should also not be able to answer it. The dialog should make both clear and safe every time it is shown.

Today TForm_MessageThreadEnd::showEvent gives focus to the kFocusAtOpen button with Qt::OtherFocusReason. Qt styles draw the focus frame only once the window has seen a keyboard focus change, so after a mouse-driven run the button has focus but no frame. I will set Qt::WA_KeyboardFocusChange on the dialog and use Qt::TabFocusReason. The attribute belongs to the window and stays set, so the frame should show even if the window is activated after showEvent. Drawing a custom frame would fight the style, so I won't.

The second problem is a key held from the main window. Its release or auto-repeat probably reaches the new dialog and presses the focused button. I'll add a HeldKeyFilter member, created in the constructor and declared forward in the header. I'll call Reset() on every show, because the dialog is probably reused. The question dialog TForm_MessageThread gets the same changes. A test should check that after show the kFocusAtOpen button has focus and the window has the attribute. It should also check that a key held before opening does not trigger a button.